The plug-in editor's fonts must not depend on the host's process-wide default look-and-feel. A host that is itself a JUCE application in the same process shares that default. Opening and closing the editor, including its menu and device selector, should leave the host's look-and-feel and default fonts untouched. The editor's own text should still draw in its embedded Lato face.

JUCE resolves the typeface of a font that carries none only through the process-wide default look-and-feel. Asking our own look-and-feel's getTypefaceForFont therefore does nothing unless that look-and-feel is the default, and a plug-in has no business setting the default. I want every font our look-and-feels hand out, and every font drawing code builds itself, to already carry the typeface that getTypefaceForFont picks. That is why the popup section header and the Vuruvodu button-text and toggle-button drawing wrap their fonts in withOwnTypeface, and why the font getters are overridden in a shared base. The pinned font keeps height, horizontal scale, kerning and underline. If no typeface is found, the font is returned unchanged.

The test for the editor takes a reference to the default look-and-feel and the name of Font(15)'s typeface before anything happens. It then opens the editor, opens the menu bar's menu and device selector, and checks that both are unchanged. It checks them again after the editor is destroyed, so that neither setup nor teardown may swap the default. The look-and-feel tests check that what actually gets drawn uses only the embedded face.